Compiling a printer description allocates each parse record on the heap one at a time: every UI entry, option list, boolean, numeric and string value record, and command pair. The key-lookup maps and option-list growth add more small allocations. A full compile therefore makes many small allocations and frees them one by one. Compiling again repeats all of it, and fresh memory may be faulted in each time. I want a compilation's parse records to come from storage that belongs to that compilation and is released all at once when it ends, and I want repeated compiles to reuse that memory.

Two compilations alive at the same time must still work. The compiled bytes must not change.

Today CompileState holds its records in vectors of unique_ptr: uiEntries, optionLists, booleanRecords, numericRecords, stringRecords and commandPairs. KeepRecord pushes a make_unique onto one of these and returns the raw pointer. HandleOpenUi builds an entry with make_unique and moves it into AddUiEntry, which also fills two std::unordered_map lookups keyed by symbol key and by variant. Each record is one heap allocation, each map node is another, and each option list reserves kUsualOptionCount more. Records are never freed individually. They all die with the CompileState, so paying for one-by-one allocation and destruction is pure overhead.

I'll give CompileState a std::pmr::monotonic_buffer_resource and move the containers onto it. Records need stable addresses, because entries point at option lists and variants point at their first entry's records. A pmr vector of values would move them on growth. A std::pmr::deque keeps elements in place on emplace_back, so I'll alias RecordPool<Record> to that. KeepRecord then becomes a simple emplace_back that returns the address. The UI list itself becomes a pmr vector of plain UiEntry pointers into a separate uiEntryRecords pool. To keep that split clear, I'll add MakeUiEntry, which creates an entry that isn't listed yet, and have AddUiEntry take the raw pointer. The two maps become pmr unordered_maps, and UiOptionList becomes a pmr vector. With an arena underneath, the kUsualOptionCount reserve no longer pays off, so I'll drop it. I could have used a custom free-list or a pool resource instead, but monotonic fits better: nothing is released before the end, and release is free.

The arena needs an initial buffer. If it were a plain member array, CompileState would carry the storage inline. A fresh heap block per compile would mean faulting pages in each time. So I'll add an ArenaFirstBlock of kArenaFirstBlock bytes. The process keeps one such block, and an atomic flag records whether some compilation currently holds it. A second compilation running meanwhile gets its own block and deletes it afterwards. If allocating the kept block fails, the flag is released and the code falls back to an ordinary new. Declaration order matters. The arena object has to precede every container that draws on it, so that it is destroyed last, and arenaFirstBlock has to precede the arena. CompileState also has to be non-copyable, since the containers hold &arena. Descriptions larger than the first block just spill into heap blocks that the monotonic resource adds.

Element access mostly survives the change, because pool members stay addressable the same way. Code that iterated uiEntries as unique_ptr, such as GetModelDefaultOption's fallback loop calling .get(), has to switch to raw pointers. Anything else that touches uiEntries or the record vectors still needs a look.

While in the parser I'll also widen ConvertFileVersion directly when the text is plain ASCII under 15 bytes. Bytes below 0x80 are the same in every code page, so that path skips the code page lookup. Anything else still goes through AnsiToWide.

For tests, the existing "compiles twice to the same bytes" check still applies. I'll add one that parses the package twice while both parses are alive: the first holds the kept block and the second gets its own. Then it drops the first and parses a third time, which takes the kept block again. All three layouts must produce identical bytes. That pins down the hand-off of the kept block and shows that output doesn't depend on which block backs the arena.